Every second, the event list refresh marks the time-span columns of every row as changed. The sort proxy and the grid then walk all rows, even though only about a dozen are on screen. With a thousand events this is wasted work on every tick. The grid should report which source rows are actually on screen, whatever the sort order or scroll position. Then a refresh can touch just those rows.

Today the model's SetNow bumps refresh_ and emits one dataChanged from kFirstSpanColumn to the last column across all rows. The proxy has to map and re-check every row each second. The model is getting an overload that takes ranges of source rows. The grid has to supply them, so GridView needs a query for the source rows on screen. I take rowAt(0) and rowAt(viewport height − 1) in proxy coordinates. If the bottom is negative, the rows end above the viewport, so I use the last proxy row. I map each row through SourceRowOf. Under a sort, the source rows are scattered, so I sort them and merge consecutive ones into [first, last] runs. That keeps the number of dataChanged signals low, and it collapses to a single run in source order.

Returning a raw list of rows would mean one signal per row. A single min–max span would re-cover most rows under a sort. I return an empty list when the grid is hidden, has no rows, has a zero-height viewport, or when rowAt(0) is negative. A test should vary the sort and scroll position and check that the rows told match the rows on screen exactly, with each row told once.